IndexBuffer and VertexBuffer each carry an identical copy of the routine that moves the old device buffer's contents into a freshly recreated one. Keeping two copies of lock/copy/unlock logic invites drift. Both should share one implementation and behave exactly as today.

Right now IndexBuffer::RecreateWithContents moves buffer_ into old and calls CreateDeviceBuffer. It then returns if either buffer is null. Otherwise it locks old and returns if that lock fails. Next it locks the new buffer, memcpys count_ * IndexSize() bytes, unlocks the new buffer, and finally unlocks old. VertexBuffer does the same thing with vertexSize_ * count_. The only real difference is how the byte count is worked out. So I'll move the lock/copy/unlock sequence into a small shared helper in render/DeviceBufferCopy.h, taking source, destination and a byte size. Each RecreateWithContents then just computes its size. This fits the rest of the work, where GPU device state and shader-constant handling are also being moved into shared code.

The helper has to keep every guard as it is. A null old or new buffer means no copy. A failed lock on old means return without unlocking. A failed lock on the new buffer still means old gets unlocked. Both buffer types expose Lock and Unlock, so it probably needs to be a template. Once VertexBuffer no longer uses memcpy it can drop <cstring>. IndexBuffer still includes it, and whether anything else there needs it still needs a look. Tests should check that contents survive recreation for both buffer types, and that lock failures leave no buffer locked.